The mail Date header takes the host's UTC offset straight from the system clock when a message is composed. Output therefore depends on the machine's time zone and current moment. Tests cannot pin it, and results differ across hosts. The offset should come from a clock that can be controlled.

Right now composeMessage builds the Date header by passing the message's stamp, assembled big-endian from bytes 4 to 7 of MSRCMailDate, to dateHeaderText. The offset it passes comes from QDateTime::currentDateTime().offsetFromUtc(). The calendar export's hostUtcOffsetSeconds makes the same direct call. Because both read the wall clock, any test that checks the exact header text gets a different answer depending on the machine's zone and on daylight-saving time. That is probably also why a sample-database iCalendar check that needs stable output is being dropped from the tests for now.

I'll put both call sites behind one currentDateTime() in a shared scan/Clock.h, so a test can swap in a fixed time. Patching each file separately would leave two seams to keep in step. Normal runs should behave exactly as before. A test should fix the clock to a known offset, then check that the Date header carries that offset, including a non-zero one and a DST case.